Several of our integration tests start the real program binary as a child process, and each one repeats the same steps. They set up the environment with the program directory and an offscreen platform, start the binary, wait for the "Uhr gestartet" line on stderr, send a signal, collect stderr, and read the exit status and the "beendet nach N Takten" tick count. Copying the DMX plugin libraries into the temp directory is duplicated in the same way. This shared test support should live in one place, so the copies cannot drift and new process-level tests are short to write.

Today the program tests, the restart test, the DMX frame path test and the remote test each build their own QProcess and QProcessEnvironment with PV_PROGRAM_DIR and QT_QPA_PLATFORM=offscreen. Each starts PV_PROGRAM_BINARY with a 20000 ms start wait, and the program and restart tests poll stderr in 200 ms steps until "Uhr gestartet" appears. Each then sends the signal through ::kill and waits 20000 ms for the end. Two of them define near-identical result structs, TRunResult and TRun. The DMX tests also carry a local CopyLibraries, and the remote test has an inline loop that copies pvm_dmx.so and libusbio.so.

I'll add a TProgramProcess wrapper to the shared test support file that already holds TEngine. It will sit next to a free CopyDmxLibraries function. The constructor takes the temp dir plus a list of extra environment pairs, so the DMX and remote tests can pass USBIO_DEVICE. It records whether the start succeeded instead of asserting, so callers choose between ASSERT and ignoring it. Stderr is buffered in a member, because WaitForClock consumes output while polling and Stop must still return the full text. Stop sends the signal only if the process is still running, then fills one TResult with ExitCode, Crashed, Stderr and Ticks. Ticks stays at the default when the regex fails. The destructor kills and reaps a child that is still running, so a failed ASSERT does not leave processes behind. The clock timeout becomes a parameter; the callers probably rely on a default matching the old 30000 ms.

The callers shrink to a construct, wait and stop sequence, and their own QProcess, QDeadlineTimer and QRegularExpression includes can go. The header needs the class, the result struct and the function declaration. The existing tests stay as the check: exit code 0, no crash, a positive tick count, and 25 or more ArtDmx packets.